When the grader builds a folder, the build's output seems to be held in memory in full. A Makefile that writes without end, say 100 MB, makes the grader grow with it, and a worse one could exhaust the machine. The grader should stay small however much a build prints. It should keep only the first errors and the last line, and a failed build's card should still report that last line, for example make's "Error 1" line.

The grader probably collects everything a build writes into one string and picks the errors and the final line out of it afterwards. That costs memory in proportion to the output, so a flooding build shows up directly in the grader's peak size. A plain cap that stops reading, or kills the build past some size, is not enough. The line the card needs, make's "*** [Makefile:3: all] Error 1", comes last, after all the flood. So I stream the output. I keep a bounded head for the first errors and only the most recent line as the tail, and drop everything in between while still draining the pipe. A single line with no newline in it must stay bounded as well, so the tail buffer needs its own limit, not just "until newline".

The test writes a Makefile in a fresh temp folder. It pipes `yes` with about 500-character lines through `head -c 100000000` and then runs `false`, so the build fails on line 3 after the flood. It reads the card with a 60-second limit and reaps the grader with wait4. It asserts ru_maxrss below 64 MiB, and that figure also covers any program the grader waited for. AddressSanitizer keeps freed memory, up to 256 MiB, so the memory check is skipped under it. The card must still contain the exact make error line. Separately, the probe's flood now writes 200 lines of 4 KiB instead of 1100, since 64 lines already pass its limit. Tests that read the report header expect a new points column, which needs a look too.